The placer accepts words up to 80 letters, while the word list stops at 79, and the placer's test hard-codes 80 and 81. The word-length limit should have a single source, so the placer, the bit masks and the tests always agree with the word list.

Today the placer test checks the boundary with literal numbers: a word of 80 letters must fit some grid and one of 81 must not. The placer's comment says "more than 80", and the mask code has its own kMaxLength of 80 with matching padding. The word list, though, defines kMaxWordLength as 79 in its own header. So the placer takes a length that the word list never produces, and the same number is repeated in several places that can drift apart. I could keep a separate placer constant, but that would leave two limits to keep in step. Instead I'll move the limits into a shared text header and have the masks, the page reader and the word-file comments use kMaxWordLength.

The test then includes that header and states the boundary in its terms: a word of kMaxWordLength letters fits, and one of kMaxWordLength + 1 does not. If the value stays 79, an 80-letter word now fails, which is the point. The padding derived from kMaxLength - 1 should probably still round up to 128 bits. The other checks stay as they are: "ab" fits, while "a", "" and "a b" fit nowhere.